Reading a WAV file's metadata currently opens the file twice: once to read the tags and once more to read the stream information. Each open walks the whole RIFF chunk list again. On slow or remote storage, and when a library scan touches many files, this doubles the work for every WAV file. I want one full read, tags followed by header, to open and walk the file only once. The results must stay exactly the same. A tag read or header read made on its own must still work, and edits must never see a stale handle.

At the moment `SWavFile::ReadData` calls `ReadTag` and then `ReadHeader`. Each of them builds its own `SRiffChunkFile` in a local `std::optional` using `open_read` and `riff_little_endian`. `ReadTag` loops over the chunks looking for ID3v2 and the other tag chunks, then calls `Close()`. `ReadHeader` opens the same path again and walks the chunks again to find the format and data. So the second open and walk repeat work the first one already did. Constructing the chunk file probably parses the chunk list, so reusing the object should also save that walk.

My plan is to move both bodies into free functions in the anonymous namespace, `ReadTagWith` and `ReadHeaderWith`. Each takes a `std::unique_ptr<SRiffChunkFile>&` and opens the file only when the pointer is empty. The tag part leaves the file open when it succeeds. When it fails, it closes the file and resets the pointer, so a half-read file is never handed on. The header part uses whatever file it receives and closes it when done.

`SWavFile` gains a private `kept_` of type `kept_for_header<SRiffChunkFile>`. After a tag read, `ReadTag` stores the open file there under its path. `ReadHeader` asks for it back with `take(path)`. From the name and how it is used, I expect `take` to give nothing when the path does not match or nothing is stored, so the header part then simply opens the file itself. I still need to check that helper's behaviour against these calls.

I am using `unique_ptr` rather than keeping `std::optional` because the file has to move out of a local and into a member holder, and back out again. The header can then forward-declare `SRiffChunkFile` and not include its definition. That in turn means the constructor and destructor have to be defined out of line in this file, where the type is complete, so I add a defaulted `SWavFile()` and `~SWavFile()`. The include of `<optional>` becomes `<memory>`. I am leaving `ReadData` as it is, because the saving comes through the two public calls themselves. Callers that run `ReadTag` and then `ReadHeader` separately get the same benefit.

The edge cases all come down to stale state. `ReadTag` calls `kept_.drop()` first, so a file left over from an earlier read that never reached `ReadHeader` is not kept open while a new one is opened. `RemoveTag` and `WriteTag` also drop the kept file before they touch anything. This stops an edit from racing an open read handle, and it stops a later `ReadHeader` from reading a chunk layout that existed before the rewrite. If the tag read fails, nothing is kept and the header read opens fresh, just as it does today. A file that is kept but never claimed is released at the next tag read, remove, write, or when the object is destroyed.

The tests should check that `ReadData` produces the same info and tags as before for ordinary PCM, float and tagged files. A `ReadHeader` without a preceding `ReadTag` must still work. A `ReadTag` on one path followed by `ReadHeader` on another must report the second file's stream. A `WriteTag` or `RemoveTag` made between a `ReadTag` and a `ReadHeader` must leave the header read reflecting the edited file. If the test harness can count opens, a full read should open the file exactly once.